The folder scan that loads files from a folder tree has the statement numbers 170 to 200 fixed in its own header, although those numbers belong to the command that runs the scan. The scan should not own another command's numbering. Each caller should say which numbers the scan's four guarded statements carry, so that error and stop reports name the right lines. Callers that don't care about numbering should still be able to run it.

Today AddFolderFiles guards its four statements (start of the folder list, the walk, listing a folder's files, adding one file) with runStatement using constants from a scan_lines namespace in this header. Those numbers describe where the statements sit inside the command, and that command numbers its own statements around them. So the scan module carries knowledge of its caller's layout, and any caller without numbering, such as the timing helper in the tests, is still tied to them. I want the numbers to come in as an argument: a small struct with four ints, defaulting to 0, passed by const reference next to the runner. I prefer this to keeping the namespace and adding an offset, or to a template parameter, because the caller can then spell each number out plainly.

The form still needs the values. The scan_lines constants probably move beside the command's own numbers, like scan_command_lines, but I still need to check where. The form builds one constexpr set and passes it from both PushButton3_Click and addPaths. The test's scanInto passes an empty runner with a default struct, so zeros do no harm there. A test should confirm that a failure or stop inside the scan is reported with the numbers the caller passed, not fixed ones.